The safety-margin search starts from whatever water level the engineer types, even one the reservoir's bathygraphic curve cannot describe. A level above the curve's top should be refused with a warning that gives the curve's upper end. A level below the curve's first row should trigger a question, and answering No should start nothing. Separately, the level labels on the result chart use a decimal point ("12.000 m"), while the rest of the program uses the Czech decimal comma. They should read like "12,000 m". Both problems mislead the engineer reading the answer.

The safety-margin window's tests cover a full search, cancelling, a core that cannot start, and a stop signal. None of them covers a start level outside the bathygraphic curve. As I understand it, the form passes the typed level on to the search without checking it against the curve. A level above the last row has no volume to read, so the search is meaningless. A level below the first row is doubtful but might be intended. The chart annotations are formatted with a decimal point, and the existing expectation "RN 12.000 m" / "přelití 14.500 m" pins that down. The other windows are moving to Czech number formatting (flood-wave cells shown with a comma, Czech titles), so this chart should follow.

I handle the two sides differently. Above the top, the form shows a warning that names the curve's upper end ("Výška vody 99 m leží nad horním koncem batygrafické křivky (18,00 m).") and returns. Below the first row, it asks a question ("Výška vody 0,2 m leží pod prvním řádkem…") and proceeds only on Yes. Refusing both outright would block a case the engineer may legitimately want. Accepting both silently is the current fault. The input "0,2" must parse with a comma. The message echoes the level as typed, while the curve's limit is shown with two decimals.

The new test builds the form with a core path under a missing directory. If the check ever let a search through, nothing real would run. It sets 99, clicks Start, and expects the warning. It then sets 0,2, answers No, and expects the question. It also checks that exactly two messages were shown, that the form is not searching, and that there is no result. That pins down the rule that neither path starts anything and that the warning path asks no extra question. The existing full-search test changes its annotation expectation to "RN 12,000 m" and "přelití 14,500 m".

The test entry point changes from QTEST_MAIN to the project's VELDRON_TEST_MAIN. That macro probably sets up the shared test environment, such as the locale, so that comma formatting does not depend on the machine. I still need to check that it is defined where this test includes it. The form code itself also has to gain the level check and the locale-aware annotation formatting.